The host fills each exported function table (AcroView, Cos, PDModel, AcroSupport) by listing function pointers in slot order. Every entry depends on its position matching the struct's field order, and nothing in the code says which pointer is meant for which field. If a table header gains, drops or reorders a field, entries can quietly land in the wrong slot, and plugins then call the wrong host function. I want each table entry tied explicitly to the field it implements, so order mismatches are impossible and the tables are easy to review against their headers.

Right now the AcroView table is a namespace-scope const `kTable` built by aggregate initialization. It is a flat list of `&Guarded<...>::call` pointers in the order the fields are declared in `AcroViewTable`. `RegisterAcroViewTable` then passes `kTable.kName`, `kTable.kVersion` and `&kTable` to `RegisterTable`. The Cos, PDModel and AcroSupport registrations follow the same pattern, and the Cos one packs three pointers per line, which makes the slot order even harder to follow.

Positional initialization is the problem. The compiler only checks that each pointer converts to the type of the slot it happens to land in. Many entries here share signatures. The tool-button callbacks `kButtonExecute`, `kButtonIsEnabled` and `kButtonIsMarked`, for example, all take an `AVToolButton`, and two of them return `ASBool`. So a shifted or swapped entry can still compile and then dispatch to the wrong behaviour. A reviewer also has to count lines against the header to confirm that, say, `&removeItem` really fills `menuItemRemove`.

My fix is a small builder function per table, `acroViewTable()` here. It value-initializes the struct with `t{}`, assigns each field by name, and returns it. I considered C++20 designated initializers, but they still require the designators to appear in declaration order. They also depend on the language level, which I would need to confirm. Named member assignment has neither constraint and reads just as clearly. The registration function keeps the result in a function-local `static const` and passes its address, so the pointer stays valid for the life of the process, the same as the old namespace-scope object. Construction happens on first call instead of during static initialization, which also removes any dependence on static-init order. For the name and version I will use `AcroViewTable::kName` and `AcroViewTable::kVersion`. They are only reached through the instance today, probably because they are static members, and naming them through the type makes that plain.

There is one edge case I have to watch. With `t{}`, any field I forget to assign stays null. A missing entry is no longer a compile error or a shifted slot; it becomes a null pointer a plugin could call. So I will go through every field of each table header and confirm it gets exactly one assignment. The old list has 29 entries for AcroView, and the new builder assigns the same 29 `Guarded` instantiations. Dropping the `&` in `Guarded<...>::call` changes nothing, because the function name decays to the same pointer.

The same rewrite has to go into the Cos, PDModel and AcroSupport tables so all registrations stay consistent. The AcroSupport table mixes inline lambdas with plain function pointers. Those lambdas have no captures, so assigning them to function-pointer fields still converts implicitly. I will also check whether any other table registration in the project still uses the positional form.

For tests, I want each registered table fetched back through the lookup a plugin would use. The test should check that the returned name and version match the type's constants and that every function-pointer field is non-null. It should also make a few targeted calls to confirm routing. `toolButtonIsEnabled` should report false for a null button and true for a non-null one, and `toolButtonIsMarked` should return false, so a swap between neighbouring slots shows up. Similar spot checks in Cos and PDModel, such as `newInteger` followed by `integerValue` round-tripping, would pin those tables down.